The box simulator reports bytes in, bytes out, total seconds and turnaround times for a run. It gives no way to tell how well a paced line is actually used once frames start flowing. The handshake and idle time before the first frame blur the whole-run numbers. I want each run to also report the frame-carrying part: the bytes in both directions from the first frame mark onward, how long that took, and, on a paced line, the ideal time. From these the line efficiency follows. On an unpaced line the efficiency stays empty.

Today the run outcome only carries the whole-run totals: bytesIn, bytesOut, seconds and the turnaround summary. The runner already knows each byte's slot on the line. Outgoing bytes carry a dueNs booked from the out schedule, and incoming bytes get a release time from the in schedule. Nothing uses that timing to mark where frame traffic starts. The pre-frame handshake, such as the two-byte bootstrap or beacons, counts in the totals the same as everything else, so efficiency can't be read off them.

I'll add a small per-run struct to RunOutcome holding the bytes, the measured seconds and the ideal seconds, and keep four members in the runner for the open span. The span opens on the first mark in either direction. On the box side a mark only counts if the byte after it in the same queued chunk is a frame type; chatter is printable, so that test works. I flag that per OutByte when queueing rather than rescanning at write time. On the PC side, before its first frame the PC sends only beacons, so any incoming mark can open the span. One helper, CountCrossing, takes the slot start and end, opens the span once, then counts every byte and extends the end by max. The slot start is the due or release time minus one byte time, so the opening mark is counted fully.

Ideal time is bytes times the per-byte time on a paced line and zero when unpaced; the report should emit a null efficiency for that. Tests should pin the byte count in the bootstrap run: header, the one extra byte, data and answer, with the handshake left out. On the paced run the ideal should equal bytes × 1,041,667 ns. The measured time should exceed it by at least the box's two 5 ms delays.